The edit model tests have grown overlapping cases. Single-map add and delete, out-of-range edits, and group edits are each checked in separate tests that repeat the same setup and assertions, which makes the file longer and harder to maintain than the behaviour needs. I want the single-map and out-of-range checks folded into the group-edit test, with the same guarantees kept. That includes adding maps past either end, exact undo, and no step for invalid input. The no-step check should be at least as strict as before, so a regression cannot slip through the merge.

The test for group edits already covers setting, removing and pasting several maps as single named steps that restore both values and selection. Two other tests cover nearly the same ground. InsertAndRemoveAreExactStepsThatRestoreTheSelection covers one-map insert and remove, and its past-either-end insertion. OutOfRangeSelectsEditsAndRemovesNothing loops setMap and removeMap over bad indices. The single-map calls probably share the group path, so testing them apart mostly repeats assertions and setup such as resetFractal(startingFractal()).

My plan is to make GroupEditsAreOneStepRestoringValuesAndSelection the one place for these cases and rewrite its comment to say so. The past-either-end case moves into it, after the paste. At that point there are four maps: two deleted from four, then two pasted. Inserting at INT_MAX and at -7 should give six. I will insert two different maps, added[0] at the end and added[1] at the front, and check that map(0) and map(5) hold them. The old version inserted a default QvTransform at -7 and only checked the end, so it never showed that the front insertion actually landed at index 0. Two undos must then give back the exact earlier state.

For the no-step block, the old check compared stack().count() before and after. Count alone misses an undo or redo index moving without a new command, and it says nothing about the model itself. I will capture the pair of stack().index() and stateOf(model) instead and require both unchanged. The out-of-range single-map cases join the same chain of EXPECT_FALSE calls. These are setMap at INT_MIN and removeMap at INT_MAX, next to the existing empty, duplicate-index and index-6 cases for setMaps and removeMaps. The empty insertMaps call is still covered by the same comparison.

Some tightening comes along. The EXPECT on model.selection() right after the first checkStep repeats a selection that checkStep is already given, and probably already checks, so I will drop it. Map count and selection after the delete can become one pair comparison. The two setMaps calls in the merge check can share one ASSERT_TRUE. The stack count of two afterwards still shows that the same maps merged within the gesture.

Some coverage goes away with the deleted tests, and I should not lose it by accident. The out-of-range loop also checked that select with a bad index leaves nothing selected. SelectionIsASetOfPlacesWithTheLastClickedCurrent checked toggle, setSelection with a stray current, selectAll keeping the current map, clearSelection, and that selectionChanged fires once per real change and not for a no-op toggle. Removing these is part of this change. I still need to look at whether they are tested elsewhere before dropping them, and if they are not, they should live in some other test rather than vanish.

Beyond that, the merged test must still pin down a few things. Group set, remove and insert are each one named step. Undo and redo restore selection whatever is selected in between. Inserting past either end clamps to that end and undoes exactly. Every invalid edit leaves both the stack index and the model state untouched.